Confirming that selected registrations should be deleted puts the focus on "Yes", so pressing Enter deletes them and the connections they hold, and that cannot be undone. Destructive confirmations should default to "No". Tests also need to be able to check which button a box defaulted to.

The test seam ScriptedDialogs records each message box in a Shown struct that holds only the icon, caption and text. Its message() override takes the default button as an unnamed parameter and drops it. Today Confirm always passes QMessageBox::Yes, so the default never varies and nothing needed it. The delete confirmation in TLoginForm::DeleteClicked will now pass QMessageBox::No. A test has to be able to tell that apart from the usual Yes, and the answer queue cannot show it, because it decides what is chosen, not what Enter would choose.

So I add a defaultButton field to Shown, initialised to QMessageBox::NoButton. Existing brace-initialisers that give only three values keep compiling. message() names the parameter and stores it. I also update the class comment to say what is recorded. The delete test then iterates shown() and expects QMessageBox::No on each of the two confirmations.